The Manage panel's details tabs show a Volume's properties and its change history. They do not show who last changed the Volume or from which machine, even though the server keeps this per Volume. Operators checking an unexpected edit have to look it up somewhere else. The panel should show this update information next to the history, and the workflow test should check it against the server.

CManageProperties builds its details tab widget with a property grid and a "History" list. FillHistory empties the list and refills it from the server's history rows for the selected Volume's customer, media and volume IDs. The server connection can already answer GetUpdateDetails for the same key, filling a ZELV10IPDETAILS. I want a grid control in its own "Update Statistics" tab next to History. It is filled in FillHistory, because that runs whenever a Volume is shown, so the stats cannot fall out of sync with the history. If the call fails, the grid should be cleared with RemoveAll rather than keep showing the previous Volume's data. Reusing the property grid would mix read-only server metadata in with editable fields, so a separate control is better.

The panel needs an accessor, UpdateStats(), for the test. The source now has a duplicated include of the new header that needs a look. In manageFromTheTaskMenuToTheServer, the test should ask the server for the details of ACME/LTO6/M000001. It then checks that the "User-ID" and "Machine Name" rows format to the server's text, and that a "When" row exists. I won't compare the When value exactly, because it is formatted against the sheet's clock.